The cursor-shape code does not follow the project's usual formatting. The CursorShape enum lists all its enumerators on one line, and the switch that maps each shape to an SDL system cursor puts every case label and its return on a single line. Other code in the project probably puts one enumerator per line and keeps the case body on its own line. The code should be brought into line with that layout so it reads the same as its neighbours and later edits stay small. Behaviour must not change: every shape keeps its current SDL cursor and the same fallback.

Today ToSdl switches over CursorShape and returns the matching SDL_SystemCursor. There are twelve cases, from Arrow through No, each written as a label and a return on one line. After the switch it falls back to SDL_SYSTEM_CURSOR_ARROW. The enum in the header is a single comma-separated line with the same twelve names. Nothing here is wrong in logic. The problem is layout, and it probably comes from formatting by hand or from a formatter setting that allows short case labels on one line. The project style, or its formatter, seems to want one case body per line and one enumerator per line.

I will write each case as a label followed by an indented return on the next line, and put each enumerator on its own line. The mapping stays exactly the same, and so does the fallback return after the switch. I considered aligning the one-line cases in columns instead. That still differs from the expected style and would break again when a longer name is added. I will leave the switch without a default so the compiler can still warn when a new enumerator has no case. The trailing return covers any other value. Adding a trailing comma after No in the enum is tempting, but I will leave it out to match the existing list.

Nothing outside these two places should need to change. I will check whether other switches over CursorShape use the same compact form and should be reformatted to match. A test, if one exists, only needs to confirm that each CursorShape still maps to the same SDL cursor as before. The build should show no new warnings.